The full-screen QR code overlay in the share screen only goes away when the user taps it. A keyboard user has no way out of it, and the rules overlay has the same problem. Esc should close the QR overlay in the same way a tap does. Separately, the popup title colour is hard-coded here when it should come from the shared theme palette, so screens stay consistent.

In `pressBarcode`, the overlay is torn down only through a `TapGestureRecognizer`, whose callback calls `overlay->deleteLater()`. Nothing listens for the keyboard, so Esc does nothing. I want the tap and Esc to run exactly the same closing code, so I'm pulling it into one `close` lambda that captures `overlay`. The lambda hides the overlay first, then calls `deleteLater()`. Because deletion is deferred, the overlay would otherwise stay visible and able to take input until the event loop gets to it. Hiding it first makes it disappear at once.

The tap recognizer's callback will just call `close()`. For Esc I'll use `kit::closesOnEscape` with the same lambda, which is the approach being taken for `RulesOverlay`. I'm not hand-writing a key event filter for this one overlay. I need to check that the helper works when the overlay doesn't have focus, and that Esc during an ongoing tap can't cause a second, harmful close.

In `getFriendBorrowDetail`, the literal `QColor(100, 100, 100)` becomes `kit::theme::kSecondaryText`, which needs the theme-colours include. A test should press Esc and check that the overlay is hidden at once and deleted later. It should also check that a tap still closes it.